The beam section analysis has no declared home for stiffness terms and plastic offsets. Each step needs to add the longitudinal bars' contribution to the tangent stiffness, report a flexural stiffness EI, carry the bars' plastic offsets and failed flags forward once a stage is accepted, average the stirrup stiffness at a node, give a solve a sensible starting strain profile at constant axial load, and read node values between mesh nodes. These steps should sit together in the section class, each with a clear contract, so the solver and the tests can rely on them.

The section class already declares set-up steps and ClearPlasticOffsets, which empties the plastic offset tables. Its header has no declared place for the work that fills those tables, builds the tangent stiffness, or seeds a solve. I want one group of declarations, backed by its own source file, BeamSectionStiffness.cpp, with comments that state each contract exactly. Then the implementation and the new layer-level tests work against a fixed contract.

For AddBarStiffness I define K as 3x3 and row-major: rows N, M, V, columns e_x0, phi, gamma. The bar terms are A·k_net, A·k_net·z and A·k_net·z². Here k_net is the steel tangent less the concrete the bar displaces, so that area is not counted twice. The method is non-const because it stores k_net in the bar stiffness array. ComputeFlexuralStiffness then reads that array, so it depends on call order: it uses what AddBarStiffness last left there. I document this rather than recompute. UpdatePlasticOffsets runs only after a stage is accepted, so a rejected trial does not leave plastic strain behind. StirrupStiffnessAt returns 0 and a modulus of 1.0 when no stirrups or no width cross that depth. Callers can then divide by it without a guard. EstimateInitialStrains sets gamma to 0. It subtracts the prestressing force before taking the axial strain over the gross concrete section. InterpolateNodeWork returns 0 outside any layer.

Tests should pin down the exact K entries for a single bar at a known depth. They should also check the no-stirrup return of 0 with modulus 1.0, interpolation returning 0 outside the section, and that gamma is 0 after the estimate.